The transient engine's four-lane peak gathering calls the clang-only shuffle builtin directly. The Linux release build uses GCC 10, which lacks that builtin, so the file fails to compile there. It should build under both clang and older GCC, and the lanes it picks must stay exactly the same.

In Voies4, the peak step builds gauches and droites by picking lanes from brut and magnitudes. It takes the maximum of the two channels, or just gauches when there is one channel. It then reorders to [Full, Low, High, Full] before clamping to picMax. Every pick uses __builtin_shufflevector. GCC only gained that builtin in version 12, and GCC 10 has only __builtin_shuffle, which takes an integer mask vector. So this code breaks the GCC 10 build.

The shared header already defines Double4 and Masque4, so it can hold a DRUVINA_MELANGER4 macro. The macro uses __builtin_shufflevector when __has_builtin reports it. Otherwise it falls back to __builtin_shuffle with a Masque4 built from the same indices. Both builtins index the eight lanes of a and b the same way, so every call keeps its indices unchanged. Other direct uses of __builtin_shufflevector in the project probably need the same swap and still need a look. A test should check that the peak vector comes out identical for mono and stereo under both compilers.